The test that edits each plan property alone, then checks that it is marked, saved and read back, takes its snapshot of the plan's record before the save runs. For a property the save rewrites, such as the password kept in its stored form, the test then compares against the wrong value. The check should use the record as the save leaves it.

In EachPropertyAloneIsMarkedSavedAndReadBack, the PlanoSalvar hook records whether the plan carries TPlano::StatusModificado. It then copies plano->Propriedades() into salvo and only afterwards returns plano->Update(). So salvo holds the record as it stood before Update ran. When Update changes a field as it writes it, and the password probably does, salvo keeps the edited value and not the stored one. The comparisons against antes and c.confere then check a state the plan never ends up in. I will call Update first, keep its result, then take Propriedades() and return that result. The marked flag still has to be read before Update, because saving probably clears it. The hook must still return Update's own outcome, so a failed save is not hidden.

While I am in this test I will also put braces around the ASSERT_TRUE that sits under the bare `if (!salvo)`. gtest's assertion macros can expand into an if/else of their own, but gtest already shields that else from a dangling-else warning, so the braces are only for clarity. The fallback save then goes through the same hook, so salvo is filled the same way on that path too.